Surveyed arcs whose chord joints stand off the line through the neighbouring survey points by much less than the fixed on-line distance, yet far above the survey's fine scatter, lose those joints as corners today. The corners that really shape the arc must be kept. The tolerance should follow the listing's actual scatter, and short or coarse listings should behave as they do now.

Right now OffLineCorners counts a point as a corner only if it lies more than the fixed band, SiteOnLine plus SiteOnLineExactly, off the line of the corners on either side. A stretch is also skipped whenever drawsSide accepts it. With an arc listed at 5 to 12 cm pitch and micrometre scatter, every joint sits well inside that band, so all the joints fall away. My plan is to estimate the scatter from each point's distance to its neighbours' line. I leave out exact zeros, since they say nothing about scatter. I take the lower quartile, not the median, because arc joints can be every other point and stand farther off. I multiply it by a factor, floor it at SiteOnLineExactly and cap it at the old band. With too few nonzero samples I fall back to the old band.

The outline has to measure this over the whole site, because a short stretch cannot estimate scatter well. So I add an overload that takes a band, and OnSides passes the site's m_ScatterBand into it at every call. DrawsSide still uses the full on-line distance, so it should only veto a stretch whose bend exceeds that distance. A test should place arcs across a range of chord counts, pitches and scatter, then check that every joint stays a corner.